Under AddressSanitizer builds, tearing down a memory space is slow for large heaps. Before giving its ranges back, the space clears the sanitizer's poison over every range it owns, and that means writing the shadow for the whole reserve, megabytes for a big heap. When a heap lives on caller-supplied memory, the whole range must still come back fully unpoisoned. Bytes just outside the range, which may be poisoned by the caller, must keep their state. Sanitizer runs should not pay this cost on every heap teardown.

In the fMemorySpace destructor, each range from start to end goes through FE_UNPOISON. That is ASAN_UNPOISON_MEMORY_REGION, and it stores into every shadow byte covering the range. For a multi-megabyte reserve, that touches and dirties a lot of shadow memory. I want the same result more cheaply. Zeroed shadow means unpoisoned, so I can hand the shadow pages lying wholly inside the range back with madvise(MADV_DONTNEED). The kernel gives them back zeroed on the next touch, which is probably close to what the sanitizer does for memory it unmaps itself.

I get the scale and offset from __asan_get_shadow_mapping. The first granule fully inside the range comes from rounding start up to a granule, and the last from rounding the end down, so partial granules at either edge are never zeroed. Bytes just outside, which the caller may have poisoned, keep their shadow. I round those shadow addresses inward to whole pages. If no whole page remains, or madvise fails, I fall back to a plain FE_UNPOISON. Otherwise I map the page bounds back to application addresses and unpoison only the two edge pieces the ordinary way. I'll put this behind a FE_UNPOISON_RANGE macro beside FE_UNPOISON in the shared internal header, with a no-op for non-sanitizer builds, and include <sys/mman.h> here under FE_ADDRESS_SANITIZER.

A test should build a heap on caller memory at a start that is not page-aligned, once small enough to hit the fallback and once large, a few megabytes plus odd bytes. It should free blocks in an interleaved order, destroy the heap, and then check that the region is entirely unpoisoned while a poisoned byte just before it stays poisoned.